Scripts cannot find out which program is running them: the application object has no ExecutableFile property. Users want App.ExecutableFile to return a FolderItem for the running executable, so they can read its name, its full path and its folder.

The application's property table, kConsoleProperties, has CurrentThread and the version properties, but nothing for the executable. FolderItem is defined on the files floor, which sits above this one, so this code cannot include its header or link against it directly. The table can still refer to the type by name through a NamedClassTypeRef for "FolderItem". The getter can look up RuntimeGetTrueFolderItem through LookupEntryPoint in the export table and pass it the result of platform::ExecutablePath(), with pathMode 0 for a native path. That keeps the layering intact. If the lookup fails or the path is empty, the getter returns nullptr, and a script sees that as nil. The declaration also has to go in the app header, next to the version getters.

The unit test should call AppFolderItemGetter directly. It should check that the item is not nil, that it exists, and that it is not a directory. It should compare the name case-insensitively with vexa_unit_tests.exe. It should also check that the path starts with a drive letter followed by ":\".